A verification at X = 3 pixels under the fixed 6-mil aperture decodes in the first grading pass and fails in the second. The probe can then print decoded=1 with no symbology or data. That case must count as no decode, and the probe must never print a success without data.

Right now `linear_result` sets `decoded` to 1 and copies `a->symbology` and the decoded text unchecked. A missing `primary_accum` quietly returns a default result. `two_dimensional_result` also reports MaxiCode and postal decodes with no text at all. So whenever the engine says "decoded" but closed the symbol with no elected symbology, the probe prints a success that carries a zero code or empty data. I want one check that any decoded result must pass. A zero code, null text or zero length becomes a `Failure`, which gives exit status 2 and a reason on stderr. Turning it into decoded=0 would hide a disagreement inside the engine, so I treat it as an error. MaxiCode and postal are refused until their decoders produce text.

The test should fix the engine-side facts for the blurred-then-aperture case. It renders Code 39 at `pixelsPerModule` 3 and verifies once. Then `symbology` and `good_decode_count` on `primary_accum` must be 0, and so must `Decoded1D()` and `GetIsVerifyValid()`. A decode that only the first pass saw must not count. Whether the engine already meets this everywhere still needs a look.